The stats recorder writes its registration errors straight into the daemon's log through the "error" stream. That ties a low-level library to the daemon's logging, so it cannot be built, linked or tested without it. Messages logged before the daemon sets up its log have nowhere sensible to go. The recorder should stop depending on the daemon's log. The daemon should be able to hook the recorder's error lines into its own "error" stream at startup. Until it does, the lines should still appear, on standard error.

Today the recorder includes tovi/tovi_log.h and keeps a helper, error_stream(), that looks up the "error" stream once through tovi_log_stream_find and caches it in a function-local static. Every failure path passes that stream to tovi_log. These paths are: add_stat refusing a null namespace or bad name, add_stat hitting a name already taken, stats_register_ns with the same two problems, and add_pointer with a null pointer. So the recorder sits on top of the daemon's log module, even though the recorder is the lower layer. It also assumes the stream exists whenever a registration fails. That assumption may not hold in tests or early in startup.

I want to reverse the dependency without losing messages. The simplest form is a plain function pointer taking one line of text, set by the caller. A std::function or an interface object would need the header to carry more, and a one-shot registration by the daemon needs nothing richer. I keep the pointer in a std::atomic and store it with release and load it with acquire. The header promises that the setter may run on any thread, and registrations can run concurrently on other threads. A mutex would also work, but it would add locking to every error line and risk ordering trouble against the recorder's own lock, which add_stat and stats_register_ns hold only after their first checks.

The new log_error takes printf-style arguments, marked with the format attribute so the compiler still checks the existing format strings. It formats into a fixed 512-byte buffer with vsnprintf, so a very long full_name is truncated rather than overflowing. It then hands the line to the sink if one is set, or writes it to stderr with a newline appended. The sink receives the line without a newline. That means the daemon's adapter probably has to behave the way the daemon's log expects for a single message; I need to check that when I write the adapter. Passing null to the setter returns the recorder to stderr, which tests can use to reset state.

Call sites keep their message text exactly, so only the routing changes. Some calls happen while the recorder's lock is held: the "already registered" and "is a statistic already" cases run after the lock_guard. So the sink must not call back into registration. The header comment says the sink must not register statistics, and the interface comment now says "logs an error line" instead of naming the "error" stream.

Outside this file, the daemon's startup has to call stats_set_log_sink with a function that forwards to its "error" stream. That call should come after the log is ready and ideally before anything registers. The build should drop any link dependency the recorder had on the log library. Other code in the recorder that used tovi_log needs a check. There should be none left once the include goes, because the compile would fail.

Tests should register a sink that captures lines, then trigger each failure. Cases include a null name, an empty name, a duplicate name of a different kind, a namespace name colliding with a statistic, and a null pointer. Each should assert the exact message text and that the sink received no trailing newline. A further test should reset the sink to null and confirm registration still fails cleanly with output on stderr. Another could check that an over-long name is truncated rather than crashing.